`tandrel answers 卷号` only finds a sheet's answers when the user repeats the exact options or `--sheet` used to make it. Give just the number of a sheet made with non-default options and the command fails or gives the wrong key, although the sheet was made on this same machine. Sheets made here, from the command line or the window, should be remembered so the number alone brings back their answer key. The line's format and page-numbering options should still apply, and an unreadable record must not block the usual route. A printed answer key for a PDF sheet should also name the pages its exercises fall on.

Today `SettleAnswers` parses the line like generate, settles the plan with `SettlePlan` from whatever options were given, and then asks `SeedOfCopy` to get the seed out of the sheet number against that plan. It then cuts the plan to one copy with answers, and sets `writtenKind` only when `--output` is given. The number is therefore only meaningful relative to the options the user types again. A sheet made from a saved template or with exercise options cannot be recovered from its number alone, and the user gets `seed.reason()`, which says nothing about why.

The fix is to consult a record of sheets made on this machine. The generate path and `WindowSheetJobs::MakeSheet` write to it after a successful export, and the answers path reads from it. I only look a number up when it stands alone: no `--sheet`, no `--settings`, and an empty `ExerciseOptionsGiven`. If the user names the plan explicitly, that plan must win. Letting a remembered entry override explicit options would surprise them. From the line I still honour `--format`, the page renumbering and the numbering style, because those change how the key is labelled, not which exercises were drawn. The remembered plan needs the preset catalogue to be rebuilt. If the parsed line did not load one, I load the built-in catalogue here. If that load fails, the journal gets a null catalogue and probably cannot rebuild preset-based entries, which then count as not found.

The lookup has three outcomes: not asked, not found, found. A found entry goes straight to the answers setup. Otherwise the old route runs. The only difference is that when a lone number was looked up, missed, and `SeedOfCopy` then fails, I report that the number is neither in this machine's record nor a default-settings sheet, and point to `--sheet` or the original options. When the lookup was not asked, the old reason stays. A record that cannot be read produces a "提示" on stderr and does not stop anything. That is better than refusing, since the default route may still succeed. I factor the copies, answers and writtenKind setup into `AnswersJob` so both routes share it.

Separately, printing the key now labels every exercise the way the copy's format does, through `labelCopy`, and `PrintAnswerKey` can fail and return a status. For a PDF, those labels are the pages the exercises are drawn on, which requires drawing the PDF. `NeedsDesktopModule` therefore has to ask for `DrawThePdf` when the action is answers, nothing is written, and the plan's export kind is drawn by the desktop. Until now it returned `None` there, because it only looked at `writtenKind`.

Other pieces come with this. The journal file itself needs care in how it is read: a regular file only, a size limit, and entries that are skipped when malformed. `WriteSheetCopies` and the window jobs must record each run and report any problem as a hint. `WindowSheetJobs` takes a journal path with a default, so tests can point it elsewhere.

Tests should pin down the following. The existing DesktopNeeds row for `answers number --sheet pdf` now expects `DrawThePdf`, and the same line with `--format text` expects `None`. A number alone that is in a test journal restores its seed and plan, and `--format` still overrides the remembered format. Giving `--sheet` or any exercise option bypasses the journal. An unknown lone number gets the new message. A corrupt journal yields a hint on stderr and the default route still runs.